The vertical scroll bar paints its whole track and frame first, then paints the thumb over the middle of the track. On a tall bar with a large thumb, many pixels get written twice every frame for nothing. I want the bar to write those thumb rows once. The picture must not change at all: the thumb, buttons, arrows and the frame-and-track colours around the thumb should look exactly as they do now. Every pixel of the bar's rectangle must still be painted by the bar itself, so nothing from the background shows through, for any thumb size or position.

Today RenderVertical clips to the bar, draws a FrameShade3 outline with DrawBox, and fills the inside with FrameShade2 using FillBox. If m_visible isn't -1, it then draws the thumb with DrawGradientBoxH from ThumbStart() down to the smaller of y + h - b and ThumbEnd(). Last come the two button gradients and the arrows. Every row the thumb covers is painted as track first and then painted again. The thumb's gradient box covers the full width, so that first pass is wasted work.

I'll compute start and end up front, using zero for both when there's no thumb. I'll wrap the existing DrawBox and FillBox pair in a small helper that draws them under an extra ClipWithin limited to a band of rows. When there's a thumb, w > 2 and end - start > 4, I draw only the bands above and below the thumb. Otherwise I draw the whole height as before. I'm keeping the same two calls under a row clip instead of computing edge and fill spans by hand. The frame's corners and edges then come out exactly as the full box would draw them in those rows, so nothing visible changes. The "more than 4 rows" threshold follows my understanding that only a gradient box that tall covers its rows completely. I still want to confirm that in DrawGradientBox before I rely on it. The buttons are still drawn over the track's ends, so this removes the thumb overdraw, not every repeat.

The edge cases are: no thumb, a thumb at the top or bottom, a thumb filling the track, a thumb longer than the track (end is clamped by the min), a bar shorter than its two buttons, and a bar only a few rows high. The narrow-bar and short-thumb cases fall back to the full track, which is the current behaviour.

The test should render each of these cases over two different background fills and require identical pixels across the bar's rectangle. That proves no pixel is left to the background. For a thumb in the middle, it should also check that the rows 17 below the bar's top and 18 above its bottom show FrameShade3 at both side columns and FrameShade2 between them, which shows the track is still drawn where it should be.